The document's file handling has almost no test coverage and at least two known weak spots. After any edit refreshes the key-range bar, the next plain Save can write into the working directory instead of the file that was opened or saved-as. A failed save, such as one into a missing folder, has to report the reason, keep the document marked modified and keep its name, so that quitting still asks. I want Insert Character, Change Animation, Change Model, New, Save and Save As pinned down, including cancelled dialogs, name clashes, model-only files and nothing-loaded cases.

Today the document tests cover opening through the menu, a save with nothing loaded, and a save into a missing folder that returns 0 with a message naming the folder. Nothing checks whether the modified flag survives that failure. The other file commands (InsertCharacter, ChangeAnimation, ChangeModel, FileNew, FileSaveAs, FileSave) have no tests. Between them they change g_currentCharacter, g_currentModel, g_currentAnimation, the model and animation libraries, the scene frame's children and the document's path name. That makes a state table worth writing down.

The concrete bug is in the path name. When the key-range bar refreshes, which every edit triggers through RefreshKeyRange, I suspect the document's path gets replaced by the bare file name that the bar displays. A later FileSave then resolves "walker.x" against the working directory. I need to track down where RefreshKeyRange or the title update sets the path and make it keep the full path; the display name should stay a display concern only. In the same area, a failed OnSaveDocument or Save As must not clear the modified flag or rename the document. Otherwise SaveModified silently lets the user quit. I'll check the save path for a SetModifiedFlag(0) or SetPathName call that runs before the write succeeds.

Rather than rely on the single sample walker, I'll write small character files into a QTemporaryDir with chosen key times and an x offset. The tests can then tell two models apart, check the bar's Max ("50.00") after ChangeAnimation, and build a model-only file. The fake file dialog's Choose/Cancel drives each command, so the tests go through frame->OnCommand the way a user would. They call document methods directly only to set the modified flag and to call SaveModified.

The edge cases to pin down are these. A cancelled dialog for each of the three commands changes nothing, shows no message, and leaves GetOpenMode at 0. All three dialogs ask to open an "x" file with an empty name, the hide-read-only and overwrite-prompt flags, the exact filter string, and no owner. Inserting the same file twice gives a second character with m_ownsData set, named with a "_1" suffix in both libraries, and that suffixed path becomes the document name. ChangeAnimation before anything is loaded shows its Japanese message under the "Pavrix / Prototype" caption and changes nothing. ChangeModel with nothing loaded adds a model-only character (m_ownsData 0) to the scene silently and leaves the document unnamed. ChangeModel otherwise rebinds the current animation to the new model and leaves exactly one scene child. FileNew with a part selected deletes only the current character and clears the current pointers and g_selectedPart. The panel then shows "non" and the bar's length shows "Non". A model-only file gets an empty animation with the notice and a 0.00–0.00 range.

Two policy cases matter as well. The file commands never ask about unsaved changes and leave the modified flag set. Save As with nothing loaded shows nothing, writes nothing, and stays modified. A failed Save As message starts with the save-failure sentence and a newline and names the folder. After that failure, SaveModified still prompts, and answering cancel returns 0.

The strongest end-to-end check goes like this: open a copy of the walker, refresh the bar, Save As to another file, delete that file, refresh and mark modified, then Save. The test expects the deleted file to be recreated, the flag cleared, the opened copy unchanged byte for byte, and no dialog answers left over or unscripted. I'm also renaming the missing-folder test so its name says that the document stays modified.